When the account tree paints a batch of rows, working out how each node should look takes two round trips to the database whenever the tree is a filtered hierarchy. One query asks which accounts are closed. A second asks which rows pass the tree's condition. Painting should ask the host once per batch and still get both answers. Closed accounts should still be greyed, and an ancestor shown only for context should still be told apart from the real matches. This should hold on every supported database engine.

Today `AccountNodeDecorator::looks` calls `AccountLookup::findAll` to get names and `bclose` for the painted codes. When the filter is hierarchical and has a non-empty condition, it then calls `AccountLookup::passing` as well. That call runs a second select with the condition ANDed into the WHERE clause and returns a set of passing codes. A node is marked as context when the code is not in that set. The header comment on the decorator also says "two queries per paint at most". The cost is the extra round trip on every paint of a filtered hierarchy.

I plan to fold the test into the one query. `findAll` will take an optional condition. When the condition is non-blank, it adds `case when (condition) then 1 else 0 end` as a fifth column and stores the result in a new `passes` field on `Account`. I keep this as a select-list expression rather than a WHERE filter, because the WHERE form would drop the non-passing rows, and those rows still need their closed flag. `passing` then has no callers, so it and the QSet include go. The decorator passes the condition only when context applies. Its comment changes to "one query per paint". A code missing from the year has a default `Account`, so it is not closed and `passes` is false. That means it still counts as context in a hierarchy, which matches the old "not in the passing set" behaviour. A failed look-up still leaves the nodes plain. I need to check that a CASE over the component's condition works on every engine.

The test should run on each engine slot. It closes 100201, uses the condition `ccode like N'100201%'` with and without hierarchy, and includes a code that is not in the table. It should pin down that `closed` is right in both modes. It should also check that `context` is set only in hierarchy mode, and only for codes that fail the condition or do not exist.